The batch window test fixture carries a static helper, PrintedChapters, that has exactly one caller. The one-off wrapper adds indirection without paying for itself. Fold it into the XML chapters check so the test reads directly. The test must still compare the same output.

BatchWindowTest has a static PrintedChapters(source) that runs the quarvel binary from TORVANE_BIN_DIR with the arguments "chapters" and the source path, then returns the captured .out. The only user is the Spanish-audio, three-file test. There it is compared, with "\r\n" appended, against the contents of full/Chapters.xml. A fixture member used once makes the reader jump away from the assertion to learn what is being compared. So I'm inlining the RunProgram call into the EXPECT_EQ and deleting the helper. That sits with similar tidy-ups elsewhere: a lambda replaces a repeated loop in the batch source test, and a one-use constant becomes a preprocessor guard.

The behaviour must stay identical. That means the same program path, the same {"chapters", full} arguments, taking .out, and appending "\r\n". No other test should still reference PrintedChapters, though that is worth a quick search before building. No new test is needed. The existing assertion keeps pinning down that the written Chapters.xml equals the program's chapter printout plus a CRLF.